The benchmark summary table keys each result by its full benchmark name. Any extra run qualifiers (such as repetition, time or thread settings) end up in that key, so rows fail to line up by function and arguments. The offscreen platform also prints noisy Qt platform warnings that clutter the output. The table should be keyed by function and arguments only, and the run should produce clean output.

Right now ReportRuns stores each successful iteration run in m_times under run.benchmark_name(). That string is built from every part of the run name, including any qualifiers the library appends beyond function and arguments. printTable probably splits or matches those keys to lay out rows and columns, so extra suffixes break the grouping. The way to fix this is to build the key myself from run.run_name.function_name and run.run_name.args joined by '/', which gives a stable "function/args" form no matter which options are active. The edge case is a benchmark with no arguments: args is then empty and the key ends in a trailing '/'. I need to check that printTable copes with that.

Separately, main forces QT_QPA_PLATFORM to offscreen, and the qt.qpa logging categories then print warnings that mix into the console report. Setting QT_LOGGING_RULES to turn off qt.qpa.* before the QApplication is built removes them. A check should confirm that the table keys stay the same when qualifiers such as repetitions are passed.